The processor only keeps three loose integers for where the control surface stands. The surface itself is never owned by the processor. The screen renderer and other code build their own surface objects on the side. The processor should own one surface for its whole lifetime, and that surface should hold its own position. That way every caller works with the same instance, and the position still survives saving and restoring host state.

Right now the processor header holds surfaceSection, surfacePage and surfacePlay as atomics. The constructor and destructor only have comments where the surface should be built and torn down. The Surface constructor reads those three atomics and calls setPosition. writeScreens makes a throwaway Surface on the stack, and main and the tests poke the atomics directly. So the position lives in one place and the object that uses it lives in another. I'll give the processor a std::unique_ptr<sv::Surface>, with only a forward declaration in the header so the header doesn't pull in the surface code. I'll create it in the constructor with make_unique and reset it in the destructor after stopTimer, so the timer can't reach a dead surface.

The position then lives on the surface as section, page and playPage. Callers use setPosition, and the Surface constructor no longer reads the position from the processor. writeScreens should borrow processor.surface rather than build its own. main and the state tests switch to setPosition and the surface's members. State save and restore probably needs to read and write through the surface too, which I still need to check. The round-trip test should pin down that a position of 4, 7, 2 comes back, and that missing or odd fields fall back to the expected section and page.